When gorva is run with its newer options (--in, --out, --table and the like), a failure to open the data file or to create the report still only prints "Cannot open the text file!!" or "Cannot save the text file!!" and exits 0, so scripts cannot tell that the run failed. A table path that cannot be written is reported only after the whole search has run. Such runs should say which file failed and why, and exit with the input-refused or write-failed status. Classic-option runs keep their old behaviour.

In countData, a failed reader.Open either reports out of memory or just puts the classic line and returns false, so the run ends with status 0. In createResultFiles, when opt::extensions_given is set, the report is opened as an OutputFile from results_. If that open fails, only the classic line is printed. The table is opened much later, inside writeResultsTable, which adds its own file to results_. So a bad --table path is found only after the search has finished and the report has been computed. For classic runs the fixed lines and status 0 are documented behaviour, so I gate every new message on opt::extensions_given.

For the input, I capture errno right after Open fails, before puts or anything else can overwrite it. Then I call refuse with kExitBadInput and "cannot open: strerror". For the report, failWrite(*report_) probably gives the "cannot write" message and exit status 4. I open the table in createResultFiles, next to the report, keep the pointer in a new table_ member, and fail it the same way. writeResultsTable then takes an already-open OutputFile& instead of a path and the file set, and reportSignificance passes *table_. The table stays in results_, so it is still published with the report.

The usage text has to say that status 0 after those lines applies only to classic options, and that 4 also covers a result file that cannot be created. A test should run three cases: a missing input (status 2), an output in a missing directory (status 4), and a table in a missing directory (status 4). It should check the exact stderr lines, that no fresh output or table file is left behind, and that an existing report keeps its old content.